Our declarative report format only prints on named paper sizes, so it cannot print a sales document on a narrow receipt roll. A roll needs its own width and a page as long as what it prints. Long texts in a band or a column get cut off with "…" when they should run onto more lines. There is also no way to print a text only on some rows. For example, each copy of a document should carry its own label ("ORIGINAL", "DUPLICADO") chosen by its copy number. Ticket-style printing needs all three.

Today a definition's page is only a size name plus an orientation, so pageSizeMm takes just the name and the landscape flag. Band::height is fixed, and Column carries width, format and alignment with no way to continue an overlong text. A TextItem can hide itself when its placeholders are empty, but nothing can print it only for certain values of a field. The one place that already compares a field against a list of texts is kindBand. It takes the text of the value, chops trailing blanks, and compares case-insensitively against each trimmed value.

I want that comparison shared rather than copied. I'll pull the text-key and one-of logic out of kindBand into helpers. Then a small ValueCondition struct (field, values, negate, holds) can use the same rules, which matches how the database compares text. An empty field means no condition, so holds is true for every existing item. TextItem gets `wrap` and `when`, and Column gets `wrap`. The definition gets pageWidth, pageHeight (0 means use the named size) and growingPage. A PDF page may not exceed 200 inches, so a growing page needs a cap. I'll add kMaxGrowingPage at 5000 mm; past that the content goes on to another page. I'm also adding two helpers that layout can check cheaply: Band::variable(), true when any item wraps, hides if empty, or has a condition, and wrapsColumns().

Other files have to follow. The reader parses "wrap", "when" (with field, values and "not"), and page "width", "height" and "grow". It rejects a height without a width, and a width without a height unless the page grows. It rejects margins that leave no room; on a growing page only the width counts for that. pageSizeMm then takes the whole definition. PageLayout carries its own height, because pages of a growing report differ. usedFields must include a condition's field so the source fetches it. The layout pass must grow bands and rows by their wrapped lines and push the items below them down. Those layout details still need a look once the headers are settled.

Tests should pin several things. A wrapped text grows its band and nothing overlaps; the new nadaSeSuperpone helper can check the PDF. A condition matches regardless of case and trailing blanks, and `not` inverts it. kindBand behaves exactly as before. A growing page takes its content's length and breaks at the cap. Each of the invalid page combinations gives its error.